The pattern class and the VCL component now hold their current match as a grepcore match object, not as the old engine's MatchResults. The shared scope guards that clear the current match on exit, and that point the reporting slot at a match while it is being reported, still only accept the old engine type. They must accept the core's match so that both classes can use them again.

This header holds two small guards in namespace Common. ResetOnExit keeps a reference to a std::unique_ptr to the current match and resets that pointer in its destructor. ReportingMatch points a const slot at the match while it is being reported and sets the slot back to nullptr in its destructor. Both are written against GrepEngine::MatchResults and include engine/MatchResults.h. The members they guard, CurrentMatch and CurrentGrepMatch, are now grepcore::Match in RegularExpression and in RegularExpressionCustom, so the two guards can no longer bind to them. The behaviour stays the same. I only swap the type and the include for grepcore/Match.h.

I could template the guards on the match type. But no caller is left on the old type: the component's remaining MatchResults callbacks, GrepCallbackPredicate and MergeCallbackPredicate, only decline and never use a guard. A template would only keep a dead type alive. Other code that still uses these guards with MatchResults needs a check. A test should confirm that the slot is null and CurrentMatch is reset after an exception unwinds a match step.